When a player passes a relative path for the input file or a screenshot, it is resolved against the application folder, because the program changes into that folder at start-up. It should resolve against the folder the player started from, as they would expect.

The command-line parser stores InputFile and each screenshot's file name exactly as typed. The program later moves into the application folder, so a name like "in.txt" or "b:c.png" ends up pointing somewhere the player never meant. The fix is to turn these names into absolute paths while parsing, when the current directory is still the one the player started in. The result does not depend on anything that happens after the move. I use std::filesystem::absolute with an error_code overload so a failure does not throw out of parsing. In ParseScreenshot I split only on the first colon, so "9:b:c.png" keeps "b:c.png" as the file, which then becomes absolute. I make InputFile absolute only when it is non-empty, so "no input file" still means empty.

DataDirectory is left as given, and I should check whether it needs the same handling. The existing test should now expect InputFile and the second screenshot file to equal current_path() joined with the given name. That pins down the start-folder resolution, including a colon inside the file name.